The outcome wording for a unit ("Successfully Programmed", "Verify Error", "Failed to Program (Error #n)" and so on) is only available glued to "IP: <target> ". New report output needs that wording on its own, and it must stay identical everywhere.

Today unitOutcomeText maps a ProgramResult to its outcome phrase through a chain of comparisons, ending with a fallback that embeds the numeric result. It returns that phrase prefixed with "IP: " and the target. Anything that wants just the phrase has to either strip the prefix or copy the mapping. Copying would let the texts drift apart.

I'll move the mapping into its own function that takes only the result. unitOutcomeText then just prepends the "IP: target " part, so the display line and logUnitLine's text stay exactly as they are. The new function comes after unitOutcomeText in the source, so it needs a declaration in the header, next to the existing ones, with a short comment. Tests should check a few results, including the "Error #n" fallback, and confirm that unitOutcomeText still gives the same strings as before.